Two things go wrong with the sheet today. A row typed while a category is shown, with its own category cell left empty, probably ends up with no category at all. After switching back to the root it no longer appears under the category it was typed in. It should take the shown category; a row typed with its own category, or typed at the root, should keep what it has. Also, names such as "Mac's" in older files can be cut at the apostrophe, losing the rest of the line. Such lines should load whole, and the user should be told once which lines were adjusted.

When a category node is shown, the grid holds only that node's rows. Leaving the node merges the grid back into the full row list. As far as I can tell, a newly typed row is merged back with whatever its category cell holds, so an empty cell stays empty. The sheet therefore shows the row under the last node instead of the one the user was looking at. The display and merge helpers know the node's subtree names but are not told the name of the shown category itself. So I want the row-ops side to carry the current category's text through: ShowNodeRows gets it from CategoryTree.text(current) when current is above 0, and MergeGridRows takes a column and a name. The other option is filling in the category at the moment a cell is typed. That would miss pasted rows and column fills, so doing it at merge time seems sturdier.

The edge cases need exact rules. A category cell holding only a full-width space counts as empty, the same as a truly empty one. A parent node such as 1 names its rows with its own name ("野菜"), not a child's, and the last node (5, "調味料") behaves the same way. A row typed with an explicit other category ("根菜" under node 4) keeps it and so no longer appears under node 4 after the round trip. At the root nothing is filled in: "砂糖" is saved with an empty category. Blank rows below the typed one must still be dropped, not turned into category-only rows, which is why the test puts a space in a cell two rows down.

For apostrophes, the likely cause is that the reader treats a quote as the start of a comment and cuts the line there. The fix is to replace an apostrophe inside a field with ’ on load, while a line that begins with ' (possibly after spaces or a full-width space) stays a comment. The master-list loader needs the same treatment. The user gets one notice that counts the adjusted lines, "2 行で" here. After a save the file holds ’, so loading it again must raise no notice. Typed values also need the same guard, so SetColumnData should turn "," into its full-width form and "'" into ’ rather than letting them add or cut fields.

In the frame tests I pin down, per case, the stored category in the saved file and whether the name reappears under its node after visiting the root. I check that the whole save, root-typed row included, matches sorted line for line.

For apostrophes, I load two affected lines and expect exactly one notice mentioning "2 行で". Then I check that the converted cells (node 4, row 1 as "Mac’s" with amount 240) and the saved file match. Finally I reload the saved file and expect zero notices.